The `wheel` command's `--list` option accepts only control names such as "Combo4". People know the lists by their plain form, such as "7-7-6" or just "7-6". The option should also accept those names and still reject a guarantee that more than one list gives.

Today RunWheelCommand resolves `--list` through FindWheelList, which matches only the control name. Anything else fails with "unknown matrix list" and a hint of Combo1 .. Combo9. Each WheelList already carries ticketSize, drawnAmong and guaranteed, so I can build the plain name "T-A-B" from those fields instead of keeping a second table of names. I'll keep FindWheelList as it is, since it may have other callers. A separate lookup will try the control name first, then the full plain name, then the guarantee alone. The guarantee "A-B" counts only when exactly one list gives it. "6-5" comes from both a 6-number and a 7-number list, so it must resolve to nothing rather than to whichever list is checked first. The error hint and the usage comment need the new forms too.

The tests should check that every list's plain name resolves back to that list, and that "6-5-4" prints the same output as "Combo2". They should also check that "7-6" gives Combo4 and "4-3" gives Combo8. Finally, "5-4" and "6-5" must stay unresolved and exit with the unknown-list message.